The hint text for order offers on the materials and workers tabs, and the line over a running worker training, are each built separately in the gameplay scene, the delivery-tab refresh and the written-boxes list. Each copy repeats the same key choice and argument order, so they can drift apart. Everything that shows or measures these texts should build them from one shared definition.

Today showMaterialsHint and showWorkersHint build their text inline with formatText. They pick Hint_MaterialsBuy or Hint_MaterialsCantBuy, or use countKey for the one-worker and many-worker variants, depending on whether the shortage is empty. writtenBoxes, which lists possible texts per box, repeats those calls with its own arguments. refreshWorkersTab repeats the InProgress_PBWorker/PBWorkers choice. If one copy changes, the writtenBoxes list no longer matches what the tabs really show.

I'll declare three helpers next to amountsText: materialsOfferHint, workersOfferHint and workersTrainingLine. The two hint helpers take the price as an already formatted figure without "$", because the scene passes grouped(price) and writtenBoxes passes nines(price). The shortage stays the switch: an empty one means the buy hint. While I'm here, DeliveryTab can hold the ordered count plus the one-hint and many-hint keys instead of a pre-swapped pair. A test should check that count 1 picks the singular keys, that other counts pick the plural ones, and that the shortage text lands in the first argument slot.